When a Yes/No question such as "Do you want to save this configuration?" is dismissed with Escape or the close box, it counts as No. On exit this quietly discards unsaved edits. A dismissed question should mean "go back": the window stays open and the edits are kept.

Today CQtPrompt::Ask sets only Yes and No as standard buttons for kYesNo. With that setup, QMessageBox makes Escape and the close box press No, so the dialog cannot tell a dismissal from a real No. The default branch also maps anything unexpected to kNo for kYesNo, which makes the same choice. Callers such as the exit path then act as if the user declined to save. I want a dismissal to come back as kCancel, which already exists in model::Answer. That way callers can treat it as "stay where you are".

I can't just remap the default branch, because Qt returns No itself. So I add a Cancel button, make it the escape button, and hide it so the visible choices stay Yes and No. Escape and the close box then return Cancel. The default branch becomes kOk for kOk and kCancel otherwise. I'll note the kCancel meaning beside the Answer enum. Callers like UpdatePrinter and exit need a check that they handle kCancel by doing nothing. Tests should pin down both Escape and close on the save question at exit: the window stays visible and the edited value is still there. A ConfigDlg test should cover a pushed kCancel.